When a loaded data file has a line that does not convert, the loader reports it and keeps its place in the list at (0, 0). The "*" forms of the point, polyline and curve commands then draw that fake origin as if it were real data: a stray dot, segments running to the centre, a curve bent through it. Bad places should keep their position in the list but draw nothing. No point should appear there, a polyline should break at that place, and a curve should pass through the good points only.

Today commandPoint, commandPolyline and commandCurve walk dataPoints() by index and use every x[i], y[i]. A place taken by a bad line holds (0, 0), so it cannot be told apart from a real origin point. The list has to record which places are bad, so I give DataPointList a bool array parallel to x and y. The loader sets it to true in its bad-line path and false when a line converts. I keep the place rather than dropping it, because the loader already reports bad lines as taking a place and its test expects that.

For points I just skip bad indices. For the polyline I draw segment i-1 to i only when both ends are good. That breaks the line at a bad place instead of bridging it, which would draw a segment the data never had. The curve needs more care. It used to take min(count, kMaxFigurePoints) entries directly. Now it has to gather good points until it has kMaxFigurePoints or runs out of data, so a bad place near the front does not cost a node.

The test should load a file with a bad line in the middle. It should check that "PT *" and "PO *" match drawing the four good points plus only the two segments that do not touch the gap, and that "CV *" matches an interpolated curve through the four good points. The loader test should also assert the bad flags per place.